Reading a large product ini (a release of 100,000 files) costs far more memory than it should. The settings reader's parsed copy of the file is larger than the lists built from it, and the raw text is then read a second time to look for keys listed twice. Peak memory during update preparation should come down. A plainly written product ini should be read without that parsed copy. Every file must still yield the same sections, keys, values, counts and refusals as the settings reader gives. Files written in ways a quick read cannot match should still work as they do today.

Today readProductIni calls readSections. That opens the product ini in a QSettings, walks childGroups and each group's allKeys, and passes each group to readDeleteSection or readFileSection. Once the duplicate sets are cleared, refuseRepeatedKeys opens the file again with QFile, calls readAll, and runs IniKeyScan::repeatedKeys over the bytes. So the peak holds the whole parsed settings tree while the candidates are built, and later, once that tree is gone, a full in-memory copy of the text.

The parsed tree is the big cost. I want to read the sections straight from the file's bytes whenever my reading cannot differ from the reader's. I will map the file with MappedFile and not load it. The key scan already rebuilds the reader's key names from the raw lines, so it can also return each entry's section, key and a view of its raw value. It should return them in the order the reader would give, and the same scan can report the repeated keys. Where the spelling could diverge, the scan gives up and I fall back to QSettings. That covers quoted values, backslashes, commas, "@" forms, section lines with stray "]", and keys with empty path components.

I reject writing a full replacement for the reader, because its quoting, escaping and list rules are easy to get subtly wrong. Files that use those forms are rare and can keep the old cost.

Both paths must feed the same checks, so I split the per-section functions into per-entry ones. enterSection checks the section name and, for the delete section, records candidatesBeforeDeletes. readDeletion handles one delete key and increments deleteKeys. readFileEntry parses one value through ProductEntry and does the duplicate and name checks. readSettingsSections drives them from QSettings. readPlainSections drives them from the scanned entries and calls enterSection whenever the section changes. That only works if the scan groups entries by section the way childGroups does, which the scan has to guarantee.

In the plain path, count is the number of entries. I need to confirm this equals what getFileCount gives the settings path. That probably holds only if the scan collapses a repeated key to the reader's last value, as the reader does. refuseRepeatedKeys now takes the list rather than reading the file, and the settings path still computes it with repeatedKeys over the mapped view.

The plain entries are reset before the lists are filled, so they do not add to the peak. The mapping must stay open until the repeated-key check is done. If the file cannot be opened, the view is empty. Whether the plain path then reports "No files in product ini" and refuses, as the settings path likely would for a missing file, depends on what the scan returns for empty input and needs a check. The old refuseRepeatedKeys simply passed when it could not open the file. The header now needs inikeyscan.h for SectionEntry.

The tests should compare the scan's sections and plain values against QSettings across a range of inputs. These include sections and keys out of order with a key listed twice, blanks and tabs around values (which the reader trims), comments, CR LF, a byte order mark, General, nested sections, percent-escaped keys and UTF-8 values. They should also cover a file as QSettings itself writes names with blanks and non-ASCII letters. A quoted value must be declared not plain.